Every recorded cleanup file keeps its own full path string, so large scans hold a great deal of repeated directory text in memory. Recorded files should cost less memory, while the list output (newline- or NUL-separated) and the JSON report still print exactly the same full paths as today.

Today `PrintList` writes `f.path` followed by the newline or NUL terminator, and `PrintJson` passes `f.path` to `cli::AppendJsonString` for each entry in `results.lists`. The walkers are being changed to record only the file's name and let `CategoryResults` rebuild the whole path on demand with `PathOf`. Once `FoundFile` no longer holds `path`, these printers must ask `results` for it. In `PrintList` I reuse one `std::string` across the loop with the out-parameter form of `PathOf`, so writing a long list does not allocate per file. The JSON printer already builds one large string, so the returning form is simple enough there.

The terminator choice and the output order stay as they are. The deleter, its test doubles and the scan tests move to the same lookup. Where `kRecordLowerCasePaths` applied, the walker used to store the lowercased path. I still need to check that `PathOf` returns that same form, because the Win32 drive test compares against a lowercased path. Tests should pin down that list output, in both newline and NUL mode, and JSON output are byte-for-byte the same as before for a small tree.